The project's own functions are named inconsistently. Some, like `Frame()`, `Colors()` and `ActionFor()`, start with a capital letter. Others, like `SettingsFile::read`/`write`, `RecoveryFolder::keep`, `Scanner::scan` and `colorSchemes()`, start lowercase. Readers and new contributors cannot tell the convention, and call sites mix both styles.

The project's functions and methods should follow one convention, capitalised like the rest. The settings file API becomes `Read` and `Write`, and every caller, tests included, uses the new spelling. Behaviour must not change at all. The existing settings tests should pass exactly as they assert today.

`SettingsFile` exposes `read()` and `write(EditorSettings)`, and these tests call them throughout. They cover the round trip that keeps the rest of the XML intact and the numbers parsed the way atoi parses them. They also cover the size cap at `kMaximumBytes`, malformed files left untouched, unusable or read-only folders, FIFOs and symlinks at the path, and preserved permissions. Nothing in that behaviour is wrong. The problem is only the spelling. The code around it already uses capitalised methods, such as `Frame().Colors()`, `Editor().GutterBackground()` and `Frame().ActionFor(...)`. The lowercase ones stand out, and they are not confined to this class: recovery, file storage, printing, colour schemes and the scanner have the same mix.

So I am renaming the project's own functions to the capitalised form everywhere at once. Here that means `read` becomes `Read` and `write` becomes `Write`. Elsewhere it means `keep`/`discard`/`ok` become `Keep`/`Discard`/`Ok`, `scan` and `WordTables::standard` become `Scan` and `Standard`, and the free functions `recoveryFolderPath`, `recoveryFileName`, `replaceFileContents`, `readRegularFile`, `findColorScheme` and `colorSchemes` get capitalised too. `pageGeometry` cannot simply become `PageGeometry`, because that is already the struct it returns. It becomes `PageGeometryFor` to avoid the clash.

I could keep the old lowercase names as thin forwarding wrappers for a while. I would rather not. Two spellings for one operation is exactly the inconsistency I am removing, and nothing outside the project seems to depend on these names. A clean rename also lets the compiler find every caller. Any call I miss fails to build instead of quietly surviving under the old name.

The rename has limits. Data members stay as they are: `failure` on the result, `makeTemporary` on the options, and `page` on the geometry. Third-party calls like Qt's `isChecked()` keep their own convention. The settings value type `EditorSettings`, the constant `SettingsFile::kMaximumBytes` and `kDefaults` are untouched. The fixture's lowercase helpers in this test (`put`, `contents`, `path`, `configEntries`) are local to the test. I leave them for now rather than widen the change, though that probably deserves a later look.

In this file, every call site needs care, including the less obvious ones. The size-limit test forks a child that calls `Read` and `Write` under a constrained address space before `_exit`. That code still has to compile on the platforms where the address-space limit is compiled out. The FIFO case wraps `Read` in `alarm(10)` and `alarm(0)`, and the rename must not move anything across that window. `WriteKeepsTheFilePermissions` calls `Read` only for its side effect and discards the result. That stays a plain statement.

The tests themselves are what should pin this down. Every expectation stays word for word the same: expected file contents, returned settings, write success or failure, path kinds and permissions, and directory entries. Only the method names change. If all of them still hold after the rename, the behaviour is unchanged. A build of the whole tree, benchmarks included, confirms no lowercase caller is left behind.